When another make's clip plays, its telemetry shows in the viewer. Still captions and exported tracks (GPX, KML, CSV) do not use that telemetry. They read the Drovik clip data, with times rebuilt from the file name. Stills should show that make's position, and exports should write its fixes with their own recorded times.

TimedRecord is built from a TimedTrack. It copies the start and turns the fixes into per-sample arrays such as m_gx, m_gy and m_speed. The track itself is then thrown away, so anything downstream that wants the real timestamps has nothing to read. The export path calls writeTrack with only the DrovikClipData, and trackStartTime guesses the start from the clip name. TelemetryReadout::momentAt likewise always reads m_clipData and subtitles. That is why foreign clips export and caption with the wrong times or no data.

I will keep a copy of the TimedTrack in the record, filled in from the constructor, and expose it read-only through track(). The exports can then call the timed writers with the fixes as recorded, rather than rebuilding times from a start and a sample index. Converting TimedRecord back into DrovikClipData would lose those times.

For stills, incidentMomentAt gets an overload over TimedRecord. I will share the body through a template, because the record already offers the same getters. Subtitles are passed as null for it. writeTrack takes an optional TimedRecord pointer and keeps the old path when that pointer is null.

A test should play a foreign clip and check that a still's latitude comes from its track. It should also export GPX and check the number of trkpt elements and that the clip's own timestamp is written.